When a sync job finishes a direction or ends, it hands its results (the new stamps, the end-of-job state) to the window through Qt's queued event mechanism. Thread checkers cannot follow that hand-off, so it needs a named, out-of-line helper and a suppression entry. I want a hand-off the checkers can see without suppressions. Stamps from completed directions must still reach the window when it closes mid-job.

Today runJob posts two kinds of work to the GUI thread. One is the scope-guard's reset of syncing plus the jobFinished signal. The other is storeOutcome for each completed direction. Both go through postToThreadOf, a Q_NEVER_INLINE wrapper around QMetaObject::invokeMethod with Qt::QueuedConnection. It exists only so the suppressions file can name it. The destructor flushes these with sendPostedEvents for QEvent::MetaCall after session->windowGone(). I would rather make the hand-off visible than keep hiding it. The window gets its own queue object, created as a child in the constructor, and both call sites post into it. How the queue wakes the GUI thread during normal running still needs a look. I keep the whileWindowLives wrapping, so nothing is posted once the window is gone.

The destructor now has to drain this queue itself. It calls runPosted right after windowGone and before the MetaCall flush that still delivers the jobs' last log lines. So stamps and the end of the job are applied first, and the comment should say that order. runPosted runs on the GUI thread, and the queue is deleted with the window. Any closure that could outlive it has to be ruled out by the session guard. Once the hand-off is visible, the postToThreadOf entry in tests/tsan.supp probably goes. A test should close the window while a job is finishing a direction and check that the stamp is stored and syncing is reset. It should also run under TSan with no suppression for this path.